When the history file has a problem (a damaged file kept aside, a newer schema, or a read-only file), the message the job recorder shows to the user is not the localized text that the history dialog shows. The two should give the same wording, in the user's language, so that the notice reads the same wherever it appears.

The history dialog has its own file-local NoticeText. It switches on store.notice_kind() and builds a QString from the text:: constants. For kKeptAside it appends a space and kept_aside_as(). JobRecorder::Start does not go through that path. It copies store_.notice() verbatim, and that string is probably not translated. So one store condition yields two different messages. I'll move the switch into a shared helper in a new history_texts header. It returns a std::string so that non-Qt history code such as the recorder can call it, and the dialog wraps the result with Q(). I won't leave the function in the dialog and have the recorder reach into UI code, because the recorder shouldn't depend on Qt widgets.

In the recorder, the condition becomes notice_kind() != kNone rather than a non-empty notice() string. The JobRecorder header comments should say that TakeNotice is in the user's language, and that failures are shown through a matching NotRecordedText helper. A test should pin down the text for each notice kind, including the kept-aside path with its file name. It should also check that kNone yields no notice in either caller.